The ZOLTUpdate window program's version output shows only the program name and version. It does not say which update server the build talks to. That makes it hard to tell a demonstration build from one with a real built-in server. The version output should also print a line naming the build's server, as the other front ends do.

Today the version callback in the WindowProgram prints "ZOLTUpdate " followed by the UTF-8 version text and a newline, and nothing more. The command-line tool and the other window front end are getting the same extra line. That line comes from BuildServerText, declared in server_connection.h, which describes the server the build uses. It probably also covers the demonstration case, where the built-in name lies under .invalid. This program's version output should not drift from theirs.

I call BuildServerText rather than repeating BuiltInServer or DemonstrationBuild logic here. That keeps the wording in one place. Since this program prints with its own Print taking a std::string, I simply append the server text and a trailing newline to the existing string. I also include server_connection.h. A test should check that the version output has exactly two lines, the program and version first and the server text second.